When the trace file is a FIFO whose reader stops reading, the writer blocks and the run waits on it forever. Ctrl-C then does nothing, because the run stays stuck waiting for a free block. A stalled trace consumer should hold the run only until Ctrl-C. After that the remaining rows should be dropped so the run can end the way Ctrl-C normally ends it.

TraceFileStream passes filled blocks to a writer thread. When Add needs a new block, Spare takes one from spare_, and if none is free it waits on changed_ until the writer gives one back. With a FIFO that nobody drains, the writer stays blocked in write, no block comes back, and Spare's wait never ends. A signal does not wake a condition variable, so the interrupt flag the batch host sets on Ctrl-C is never read. My fix is to give the stream an optional pointer to that flag, BatchHost::interruptRequested, passed in from RunSingleMode. Spare will then wait in short slices and give up, returning null, once the flag is set. Add will record that it gave up and drop every row after that. I prefer polling over trying to wake the wait from the signal handler, because notifying a condition variable is not something a handler may do.

The pointer defaults to null, so other callers keep today's behaviour. The writer thread may still be blocked on the pipe. Finish has to return once that write fails because the reader closed, and it should then report an error. The test should pin this down. It makes a FIFO, opens it for reading without blocking, and passes a flag that is already set. It adds far more rows than the pipe and the blocks in flight can hold, and Add must return instead of hanging. It then closes the reader and expects Finish to return nonzero.